The validation calls at the top of every power-electronics routine are noisy. Each one wraps its label in str_value and its inputs in tuple_from_vec before passing them to check_positive_inputs, check_nonnegative or check_unit_interval. Math helpers are also invoked by a string name such as "sqrt", so a misspelled name only fails when that code path runs. I want these call sites to read plainly: a bare label string with a brace list of inputs, and math functions chosen from a fixed, compiler-checked set. Results and error messages must stay exactly the same.

Right now every converter routine in this file opens with checks like check_positive_inputs(str_value("Vin, L, C and R"), tuple_from_vec({Vin, L, C, R})), and check_unit_interval gets its label through str_value as well. So each caller converts a C++ literal into a PyValue string and packs a vector into a Python tuple itself. The square roots in pe_converter_small_signal, for w0 and Q in both the buck and the boost/buck-boost branches, go through math_call("sqrt", ...). That means the function is looked up by a runtime string, and a typo would only show up as a failure when that branch executes.

The cause is that the checking helpers and math_call take Python-level values. Every caller has to do the conversion, and the same boilerplate is repeated in every file that validates inputs. The same pattern appears in the buck-loss, boost-gain, flyback, forward, bridge and PMSM routines, so this needs to be a project-wide change to the helper signatures and not a local tidy-up. The checks should take a plain C string label and an initializer list of PyValue, and do the str_value/tuple_from_vec packing once inside. math_call should take an enumerator: MathFn::Sqrt here, and elsewhere MathFn::Isfinite and MathFn::Degrees. An alternative would be overloads that accept both forms. That would keep the old string path alive and gain nothing, so I'd rather convert every call site and have the compiler flag any I miss. A thin wrapper macro would also remove the noise, but it would keep the stringly-typed math lookup.

Edge cases: the label text has to reach the error message unchanged, so the helper must build the same message from the C string that it used to build from the str_value. Input order matters if the check reports which element failed, so the initializer list has to preserve order when it becomes a tuple. A single-element list like {Rs} in the PMSM code must still work. Inside the helpers, the MathFn enum has to map to the same math functions that "sqrt", "isfinite" and "degrees" resolved to, so that domain errors, such as sqrt of a negative radicand, raise exactly as before. Any other math_call users in files I haven't touched still need a look, because they will stop compiling until they are moved to an enumerator.

Beyond this file, the declarations of check_positive_inputs, check_nonnegative, check_unit_interval and math_call change, along with every caller across the converter, loss and motor files. The remaining logic in pe_conversion_ratio and pe_converter_small_signal, including the topology membership checks, the Gvd0/w0/Q arithmetic and the right-half-plane zero handling, stays as it is.

Tests should pin the observable behaviour. Invalid inputs, such as a non-positive Vin or C, or D outside the unit interval, should produce the same error text as today. The small-signal results f0 and Q for buck, boost and buck-boost should match known values bit for bit. A negative argument reaching sqrt should still raise the same error.